The readers for Dir.inf and the per-direction P.dir files each do their own 32-byte record splitting and their own check that the file length is a multiple of 32. Another reader in the project has its own private copy of the same logic. Three copies of one rule can drift apart, in the error text or in how a trailing partial record is treated. Files of 32-byte records should be split and checked in one shared place, so the behaviour and the error message stay identical for every such file.

Today this file keeps its own kRecordSize of 32. In both the Dir.inf reader and the P.dir reader it checks bytes->size() % kRecordSize. If that is nonzero, it reports "длина файла N не кратна 32 байтам" with a location of "байт" and the last whole-record boundary. It then loops while (i + 1) * kRecordSize <= size and cuts each record out with substr. Another file has a private Records helper in an anonymous namespace that does exactly this: it reports the same error and returns the whole records as string_views. This is a duplicate rule, and nothing else is wrong with it.

I'll move kRecordSize and Records into the shared fullset header, next to DecimalField and RecordWhere, and put the definition in the matching source file. That needs a forward declaration of TDiskReading in the header and an include of DiskReading.h in the source. Then both readers here call Records(reading_, file, *bytes, Place(...)) and index the vector. The index i still feeds RecordWhere and ReadDirectionRecord as before. I'm sharing the helper that already exists rather than writing a fresh one here, because its semantics already match this file's loops exactly. The place argument carries Place(-1) for Dir.inf and Place(p) for P.dir, as before. The local copies of kRecordSize go away in both files so they can't shadow the shared one.

Edge cases to keep: an empty file gives no records and no error. A trailing partial record is reported and then ignored. All-NUL Dir.inf records are still skipped. Tests should pin down that a 33-byte file yields one record plus the error at "байт 32", and that a 64-byte file yields two records and no error.